The machine settings fields (model, alphabet module, plug, kind of work, keyboard layout, print wheel, register mode, wheel half, rotor series) are now distinct types rather than plain integers. The randomized half-way session helper still assigns raw integers to them, so it no longer builds. It should keep drawing exactly the same random configuration for a given seed, with each value going through the normal conversion from its stored integer form.

HalfWay seeds a std::mt19937 and fills a MachineSettings with values drawn from it: a model from 0 to 2, a module of 10 or 30, a plug of 2 or 1, a kind of work from 0 to 2, a layout from 1 to 4, and so on. It then starts the session and opens the machine. Sposob already takes PrintMethod::AlsoPunchedTape, while Divider stays a bool and Tech stays an int. With the other fields now typed, the raw assignments fail. I wrap each stored integer in SettingFromStored of the matching type and dereference the result, as the other test helpers do. Out-of-range inputs still have to map to something, since the settings tests feed in values like model 7 and rely on SanitizeSettings. That suggests the conversion probably only refuses values it cannot hold at all, and none of the values drawn here come close.

The awkward field is Wheel. Today it is "4, or the same number as the layout", a ternary mixing an int with Layot. Once Layot is a KeyboardLayout the two branches no longer share a type, and reading the layout back as a number would just undo the typing. So I route both branches through WheelOf, which gives a PrintWheel from either the constant 4 or the chosen layout. I still need to check that it maps each layout to the same-numbered wheel. I also keep exactly one rng() call per field except Sposob, in the same order, so a seed gives the same sequence it did before. Any test that relies on a seed reproducing a particular session should therefore behave the same.